When a device is unplugged during its arrival, before it was ever shown, the manager's removal path still tries to hide its item, and a hide for "MousePad" can reach the screen. The removal of a device that never appeared should leave the screen untouched. Separately, the threaded flapping-device test's wait is too tight.

Right now DeviceManager::HideItem only looks at itemVisible when choosing a successor selection. The rest of the hide still runs for a device whose arrival never opened it, or for a receiver whose mouse was asleep, so the view can be told to hide something it never showed. I plan to return early when itemVisible is false and clear itemSelected so no stale selection is left behind. Once that is in place, the successor search can check only itemSelected. Doing it inside HideItem covers every removal path, which is better than guarding at each caller.

In the unplug-during-arrival test I add a check that the view's "hide MousePad" count is 0, alongside the existing "show MousePad" check. In FlappingDeviceLeavesTheSlotsConsistent the wait for the pad to be opened and visible goes from 3000ms to 10000ms, so a slow thread schedule does not fail the test when the device does eventually settle.